Extracting an archive with a very large number of files uses far more memory than it should, because the extraction plan keeps every file's full name alive for the whole run even though the archive can give each name again when that file is written. Memory should grow much less with the entry count, while messages still name each file by its path. If a file's name can no longer be read from the archive, extraction should report a clear failure for that entry rather than write it.

Today `FileExtraction::extract` moves the reader to `entry.index`, hands the whole `PlannedEntry` to `writer.writeFile`, and reports success or failure under `entry.path`. So each file's name has to sit in the plan from planning to the end. Folders are different: they are created from the plan, and `m_createdFolders` will point at their `EntryDetails` instead of holding plan positions. For files, though, the header the reader has just moved to carries the same name, so keeping a copy is wasted memory. I'll also store `m_files` positions as `std::uint32_t`, which halves that list on 64-bit builds. That cast assumes the position fits in 32 bits, so I still need to check whether `checkEntryCount` or the new `expectedEntryCount` keeps counts in range.

Once the header is at hand, I'll derive the path with `ExtractionPlan::pathOf(reader.entry())`, rebuild the details with `EntryDetails::fromHeader`, and pass the planned size on its own, since `writeFile` will take details plus size instead of a `PlannedEntry`. There is a new edge case. `moveTo` can return `ARCHIVE_OK` and the header can still yield no usable path, probably because the archive changed after planning. That case needs its own failure, "the entry is no longer the one the plan read", and must not be written. When there is no path, the report label falls back to "entry" followed by the index plus one.

Tests should check that extracted and failed files are still reported by their real paths. They should also cover a header that gives no path, which must produce the new failure, and the end-of-archive and gave-up cases, which must now be labelled by entry number.